Several source files no longer match the project's formatter style. Brace initializer lists, wrapped boolean expressions, long call arguments and string tables are laid out in ways the formatter would rewrite. One loop body even runs past the column limit. A formatting check or a later formatter run would therefore flag these files or churn them. The goal is a formatting-only pass that brings them back in line, with no change in behaviour.

In this file, two spots drift from what the formatter produces. History::Shape_Of returns a braced list packed onto two uneven lines. History::Close builds the `keep` condition with the initializer pushed onto its own line after `=`. The formatter prefers aligning the Shape_Of elements in columns, two per line. It also prefers keeping `keep = !failed_ && cap_ > 0 &&` on the declaration line, with the parenthesised alternatives indented beneath it. I am only reflowing, so the fields stay in the same order: Frame_Size, Frame_Total, Cur_Frame, Fill_Colour, Transparent_Colour, and then Frame_Ms or an empty vector depending on Has_Own_Durations. The conditions in `keep` and their grouping also stay exactly as they are.

I want to run the formatter rather than hand-edit, so the output is exactly what the tool emits. The same pass reaches other files: Recovery_Keeper::Sign's list, the Parse_Recovery_Info key table, some call sites in Document_Session, and the over-long line in the GIF Encode loop. No test can pin behaviour down, because none changes. A clean build plus a formatter check that reports no differences afterwards is what confirms it.